Extraction and testing are getting workers (-j) that copy several entries' data at the same time. The verified-copy routine's scratch buffer is shared by the whole process, so concurrent copies would overwrite each other's data. Each concurrent copy needs its own buffer so that parallel extraction and testing produce correct output.

Today copyVerified keeps one function-local static buffer of kCopyBufferSize bytes, allocated with malloc on first use and freed through std::free. If that allocation fails, it reports "out of memory" and returns kWriteFailed. With one thread this is fine. Once extract and test hand entries to workers, each worker reading through its own copy of the archive, two threads can be inside copyVerified at the same moment. They would read into and checksum from the same bytes, which gives wrong data and false check failures.

The smallest fix is to make the buffer thread_local. Each thread then allocates its own on first use and frees it when the thread exits, and the single-threaded path behaves as before. I prefer this to allocating a buffer on every call, which would churn large allocations for every entry, and to a lock, which would serialize the very work the workers exist to spread. The null check still applies, now per thread. I'll add a comment explaining why the buffer is per thread. A test should run a multi-worker extract or test over an archive with several large entries and confirm that every output matches its stored CRC.